Batch writing of output files has grown hard to trust. Files are placed by path, so if an output folder is renamed or removed while a batch runs, a file can land in the wrong place or leave a stray temporary behind. Flushing is done per file system, which also flushes unrelated files. Links at the target are not checked for what they point to. I want each file to go into the folder it was started in, or fail cleanly with nothing left behind. I also want a `kov-batch --no-sync` option for runs that can skip flushing.

Today AtomicFile works by path throughout. It stats the parent folder, creates ".kov-XXXXXXXX.tmp" by joining the folder string, and later calls ::rename(temp, target) on two full paths. If the folder is renamed between creating the temporary file and renaming it, the rename resolves the paths again. It can then fail, leaving the temporary file stranded, or reach a different folder that now sits at that path. PendingFile is a plain struct, so a pending file that is dropped without being published leaks its temporary file. GroupPublisher adds more on top of this: a budget of open descriptors, syncfs once per device followed by sync_file_range per file, replaced targets held open through O_PATH across the rename, and up to MaxClosers threads closing them when a close passes SlowClose. syncfs flushes every dirty file on the file system, not just ours, and all the thread and descriptor accounting is hard to reason about.

My plan is to hold the folder open instead of naming it repeatedly. A Folder object opens the folder with O_PATH | O_DIRECTORY, which needs no read permission on it, and keeps its device and inode. The temporary file is created with openat on that descriptor and published with renameat on the same descriptor, so both steps happen in one folder. Before the rename, publish checks inPlace(), which stats the path and compares the device and inode. If the folder has moved or gone, publish returns PathNotFound (76) and removes the temporary file rather than putting the file somewhere the target path no longer leads. PendingFile becomes move-only and RAII-based: its destructor and move-assignment unlink the temporary file through the folder descriptor unless the file was published.

For flushing, I drop syncfs and the closer threads. finish() does fdatasync on the file's own descriptor, which touches only that file's data. Publisher::publish then renames and records the folder once in m_renamedInto, and syncFolders fsyncs each recorded folder once. A global switch, setFileSync, backs kov-batch --no-sync. With it off, a system crash can leave a file short, but the rename still means a program crash never does. Publisher::folderOf shares one Folder per parent path through weak pointers under a mutex. It reopens the folder when the held one is no longer in place, and syncFolders prunes expired entries.

The target checks need care with links. I use fstatat with AT_SYMLINK_NOFOLLOW, and for a link I stat again following it. A link leading to a folder throws the folder message with "(through a link)". A link leading to anything that is not a regular file fails with PathAccess. A dangling link is replaced like a missing file. The write-permission check applies only when the target is not a link. In finish(), m_fd is exchanged to -1 before close, so if close fails, abandon does not close the descriptor a second time. abandon and the destructor now unlink relative to the folder descriptor, and abandon clears m_temp.

Other code has to change with this. The batch runner takes a Publisher instead of a GroupPublisher and reads target() instead of the old field. Failure lines should go through a shared failureLine helper, which writeFailureLine now uses too. Running out of descriptors (TooManyFiles) should be reported as not being a fault of the data, since a batch with fewer records open at once may succeed. openScratchFile still works by path, so it passes AT_FDCWD with a "folder/" prefix.

Tests should pin down several cases. Renaming the folder between write and publish yields 76, leaves no temporary file, and writes nothing at the new path. Dropping a PendingFile removes its temporary file. A link to a folder, a link to a FIFO, and a dangling link each behave as described above. With sync off, output is still whole. Finally, Publisher reopens a folder that was replaced at the same path.